When a design is open in two windows, such as its logical view and then its physical view after a switch, a change that another tool commits is recorded in both windows' undo histories. After the user undoes it in one window, the other window still holds a step that no longer undoes. The change should become exactly one undo step. It should belong to the window the user is working in if that window shows the design, and otherwise to the oldest window showing it. Every step in both histories should then undo and redo cleanly.

Today `RecordOutsideChange` runs in every pane that hears the message. Each pane checks only its own state: that there is a transaction, that it has a grid, and that `SameCell` says the transaction's design is its own. It then calls `AddUndoCommand` with a new `CKXUndoCmd`. So two panes of one design each record the same transaction. Once one of them undoes it, the other's step has nothing left to undo. No single pane can fix this by looking only at itself. The decision has to be made across all live panes, so that exactly one of them takes the step. That means `RecordOutsideChange` belongs next to `LivePanes` in this file.

`LivePanes` is currently a `std::set` of pointers, and its order is address order, not creation order. To pick "the oldest window showing it" I need insertion order. So I turn it into a vector: the constructor appends, and the destructor erases with `std::erase`. For "the window the user works in" I ask the main window, cast to `CMDIFrameWnd`, for `MDIGetActive`, and compare that with each pane's `GetParentFrame`.

Every pane still runs the method. It returns early unless it shows the changed design itself. It then walks the panes oldest first: the first one that shows the design becomes the owner, and a later one replaces it only if its frame is the active one. Only the owner records the step. "Shows" requires a design, a grid, and a matching cell name. I compare cell names through `CString`, since `SameCell` probably lives in the other file's local scope. Edge cases: with no active MDI child, or with the active window on another design, the oldest window showing the design wins. A pane without a grid never counts, so a gridless pane cannot claim the step and lose it.

In the other file I remove the old definition and reword the header comment to say "an undo history". The entry for "changes other tools committed" in the list of roads awaiting a mend stays. Its comment now records that this road changes the kept seeds' draws and that two of them then meet other faults. The test should do the following. Open the design, switch to the physical view, and notify a resolved violation and an assoc-comp change, each heard by 2 windows. Expect each step to appear once in the history. Undo both and check the properties are gone and the history is back to where it was before. Redo both and check the values return.